The access specifiers in the `TModuleImage` class declaration sit flush with the `class` keyword. That breaks from the indentation style the project wants for class bodies. They should be indented so the header reads consistently and formatting checks stop flagging it.

Right now `public:` and `private:` in `TModuleImage` start at column zero, level with `class`. The members beneath them are indented four spaces. The style the project wants probably puts access specifiers at a two-space offset, between the class keyword and the members. The header doesn't follow that, so a formatter run or a style review would keep rewriting or flagging these lines. The fix is to indent both specifiers by two spaces. Nothing else changes: the declarations of `FromBytes`, `StoreOutputPath`, the private constructor and `bytes_` stay exactly as they are.

This is whitespace only, so behaviour, ABI and the public/private split are untouched. No test can detect it beyond the build still compiling. Other classes in this header, and across the project, may have the same flush specifiers and still need a look so the style ends up uniform. A formatter config entry for the access-modifier offset, if the project keeps one, would stop this from coming back.